When I hold the mic, the video switch on my own mic window only changes how the window looks. My camera keeps sending regardless. Also, the video mode, capture rate and compression rate granted by the room are not applied to my camera stream. The switch should really start and stop my camera while my voice continues, and the choice should be remembered for the next grant. The camera should always send at the room's granted settings.

Today TkelAVSend::Start starts the camera through StartWithSettings whenever a settings file is set. It ignores the grant's VideoMode, FrameRate and CompressionRate, so the camera keeps whatever mode and rates it had before. The own window's OnVideoSwitch only stores the flag in mic_->VideoOn for that slot and redraws the window. Nothing reaches the sender. I'll give the sender a remembered video_on_, defaulting to true, and a SendVideo(bool) alongside SendAudio. Start needs its request kept in how_ so the camera can be restarted mid-period. Start applies the grant's settings and starts the camera only if video_on_ is set.

Some edge cases matter. Switching while not sending only records the choice. Switching on when the camera is already sending must not restart it. The room media needs a SwitchVideo path, and the own window's initial state should come from VideoOn(). The own slot's choice should not be stored in mic_, because the slot's next holder is someone else.

A test should check:
- the grant's mode and rates overwrite the earlier ones;
- off stops capture while voice continues;
- on restarts capture;
- off carries over to the next grant;
- switching on after Stop does not send.